The gateway cycle benchmark reports only wall time and peak memory, so when a cycle is slow there is no way to see why from inside the benchmark. The gateway is spawned fresh each iteration, so its pid is not known in advance and a profiler or strace cannot be pointed at it by hand. I want a way to attach an arbitrary command (strace, perf and the like) to the gateway for the duration of its cycle, configured from the environment, with the tool stopped cleanly afterwards so it writes its report, and with no effect when nothing is configured.

Today BM_MarrowbyCycle builds a TGateway, checks Ready, times gateway.Cycle and records PeakKB. The only visibility is the final numbers. To see system calls or a CPU profile I need the gateway's pid while it runs, and TGateway keeps FPid private, so I'll add a Pid() accessor there and read an environment variable, MB_ATTACH, in the benchmark. Users have to type that name, and a "%d" placeholder in it stands for the pid. I'll document both in the header comment with strace and perf examples.

I'll spawn the command with posix_spawn through /bin/sh -c, so the user can write a normal shell command line and doesn't need to pre-split arguments. I'll substitute the first "%d" with the pid. The shell may fork the real tool as a child, so signalling only the sh pid wouldn't reach it. That's why I'll put the spawned process in a new process group (POSIX_SPAWN_SETPGROUP with pgroup 0) and later send SIGINT to the negative pid, which hits the whole group. SIGINT rather than SIGKILL matters: strace -c and perf record both finish writing their output on SIGINT. After the signal I'll waitpid so the report is complete before the next iteration and no zombie remains. This needs <csignal> and <unistd.h>, and environ for the spawn.

Timing: attaching takes a moment, and without a pause the first part of the cycle would be missed. There's no portable readiness signal, so I'll sleep 500 ms after spawning, before the start timestamp, which keeps it outside the measured time. The detach likewise goes after the duration is taken. The attached tool will still slow the gateway, which is expected when tracing. Edge cases: an unset or empty variable returns -1 and Detach does nothing for pid <= 0. A failed spawn also returns -1. A command without "%d" runs unchanged. If the cycle doesn't end, I still detach before reporting the skip, because the detach happens before the ended check.

To test it, run with MB_ATTACH unset and confirm the timings are unchanged. Then run with the strace example and check that the output file holds a summary for the gateway's pid, and that the benchmark doesn't hang on waitpid, meaning the tool really got the signal through its process group.